When another program drives the application over automation and opens the company under its own user, that user's write rights should decide what it may save. Today the rights of whoever is logged in at the keyboard seem to leak in: if the keyboard user lacks a right that the linked program's user holds, a payment save by the program can be refused. The program's user should be able to write what its own rights allow.

The session-wide check, fo::app::RightGranted, reflects the keyboard user. In the scenario I care about, that user is SAISIE, and RightGranted(59) is false. A ClsZodUzu opened on the automation side as ADMIN on workstation POSTE2 is a separate session whose user does hold the right. The write path for a loaded payment probably still consults the global answer when deciding whether Maj may proceed, so ADMIN's save gets refused. The earlier refusal tests seem to cover the opposite direction, where a keyboard user with rights must not lend them to a program user without them. Judging rights per object session rather than globally covers both directions. Quietly switching the global rights to the bus user while serving would be worse, because the keyboard session's refusals would then be wrong. Which other files need to change to route the check through the session still needs a look.

The test should reproduce the asymmetric case exactly. I open the keyboard company as SAISIE and mark the AutomationHost as served by a program. A guard object resets that flag so that a failed assertion cannot leave it set for later tests. I then open a second session as ADMIN and assert that the global right 59 is really absent, so the test cannot pass for the wrong reason. Finally I change vLibelle on payment "C", expect Maj(true) to return MajWritten, and read the Libelle back from the Reglement table to prove the row was actually written.